An X error trap in the view code takes over the whole process's X error handler while it is active. Errors on other connections, such as the host's, can be wrongly blamed on the trap, and a handler installed meanwhile gets overwritten. Errors must stay with their own connection.

Right now the ErrorTrap constructor syncs, clears a file-level errorSeen flag and installs noteError with XSetErrorHandler, keeping the old handler. The destructor syncs and puts that old handler back. failed() syncs and returns the flag. The handler is process-wide, so any connection's error during the trap sets the flag, including the host's, and the host's own handler never sees it. Restoring the stored pointer also throws away any handler someone else installed while the trap was open. The flag is a single global, so a nested trap's reset wipes out the outer trap's result.

I would rather have one shared piece, probably in Connections, that claims the error handler once and counts errors for each display. The trap then only marks its display as trapped with beginTrap/endTrap and takes a count snapshot. failed() compares the current count with that snapshot, which keeps nested traps correct. The views must open and close their connections through the same module. Trapping on a lost connection is skipped there. Errors on a view's connection outside any trap are probably counted as untrapped instead of going to the host's handler, so the test display's errors() has to add those in. A test should check that an error on another connection during a trap does not make failed() true, and that a handler installed by the host stays in place afterwards.